The browser page's link (its current outbox and the count of links connected) lives inside the Buttplug server's shared record, and the page sink belongs to the Buttplug module. So every sender that talks to the page, including T-Code and the Handy emulator, has to go through the Buttplug module and take its lock. The page link should be its own record, with its own lock, that any module can use. The test helpers that reset process state between tests must keep working, so that no test ever sees an earlier test's link, its writer or its messages.

Today `reset_buttplug` takes `STATE()`'s mutex once. Under that lock it moves `browser_tx` out, replaces the whole `BridgeState` (which also zeroes `generation`), and then closes the old outbox outside the lock so the old link's writer ends. After that it calls `forget_firsts`. `stop_page_servers` silences page messages through `proxy_buttplug::testing::set_page_sink`, and clears that sink again at the end.

Once the outbox and the link counter move out of `BridgeState` into the page module's own record, `reset_buttplug` can no longer reach them there. The reset has to split in two. The Buttplug part keeps replacing `BridgeState` under `STATE()`'s lock and forgetting the firsts. A separate page reset takes the link record's lock, moves the outbox out, replaces the record with a fresh one (so `generation` goes back to zero and no link is current), and closes the moved outbox after the lock is released, just as before. I could make one function that holds both locks, but nothing here needs the two records to change in a single step. Holding one lock at a time keeps clear of the lock order, where the Buttplug registry's lock comes before the link record's and both are held together only at a link's close.

I call the page reset right after `reset_buttplug` in `reset_process_records`. Both run after `stop_page_servers`, so the sink is already restored and the T-Code clients have drained when the link record is cleared. The sink stub moves with the sink, so `stop_page_servers` switches to the page module's `set_page_sink`. The includes change from `page_sink.hpp` to the page module's sink and link-record headers. Other tests that read `generation` from the Buttplug state, like the malformed-frames test, now read it from the link record.

The tests should pin down a few things. After a reset, no link is current and the link counter starts again from zero. An outbox left by an earlier test is closed, so its writer ends. The messages sent while servers stop still reach no page of the next test.